The tests have two copies of a socket that accepts connections and never answers, the way a stopped bus daemon behaves. One is in the Qt test support and one is in the bus link tests. They differ in small ways, such as how failure is reported. There should be one shared helper so that every test simulates a silent bus the same way.

Today the Qt test support header defines `MuteSocket`. It creates a temporary folder, binds and listens on a Unix socket there, and returns a Qt address string that is empty on failure. The gtest bus link file carries its own `MuteBus`, which takes a path and reports failure through `Listening()`. The listen backlogs differ, 64 in one and 16 in the other. I am moving the raw socket into a shared support header under the name `MuteSocket`. It takes a path and returns an address as a std::string that is empty when binding fails. The Qt-side wrapper keeps its folder-owning role under the name `MuteBus` and only converts the address to QString. Its socket member must be declared after `folder_` so that the folder exists before the socket is built from it.

Because the Qt wrapper is renamed, this test and the other Qt test that build the mute bus have to switch from `MuteSocket` to `MuteBus`. Their use of `Address()` stays the same. The gtest cases replace `Listening()` with a check that the address is not empty. A good test to keep is that an empty address still signals a socket that could not be made.